Three everyday actions in the main window misbehave. Clicking the empty area of the folder tree, below the last folder, should leave the current folder selected, and the toolbar's グループ should then open the group manager with no message box first. Clicking the already selected 送信ポスト, which is the click that renames a folder, should quietly do nothing, because that folder cannot be renamed; the user's own folders should still start renaming that way. While the send window is up, ツール is disabled. Pressing Alt+T then must not swallow later keys, so Ctrl+N still opens a new mail and Esc closes it without a word.

Today the main window's folder tree sits on the Qt tree view wrapper, and a few paths through it reach the user as stray message boxes or dead keys. A click on the blank viewport below the last node probably goes through the wrapper's selection handling. It may end with no node selected. The folder commands read the selected folder, so グループ, rename or delete would then find nothing and complain. A second click on the selected node arms an in-place edit and calls the tree's OnEditing. For 送信ポスト the program has to refuse that edit without a box and without leaving an editor open. Then there is the send window. With it up, ツール is disabled, and Alt+T aimed at a disabled menu seems to leave the menu bar in its key mode. The window's shortcuts then stop reaching the window.

I want these pinned down end to end, through the real program on a fresh home, not only at the widget level. Every one of these faults reaches the user when the main window, the data module and the dialog host all run together. For the fresh home I need the same start each time: one account, the first-run data folder created, and the Qt dialog host installed. I'll write that once as StartFresh and reuse it in all three tests. Clicking the blank part also needs care. It has to be a real mouse click through the window handle at a point inside the viewport, and I assert first that indexAt returns no index there. Otherwise the test might quietly click a node and prove nothing.

Several script steps expect a message box as a possible answer instead of waiting for it to go away. If a box appears, the test records its text and dismisses it, so a regression fails on the box's text and doesn't end in a timeout. For the rename case I wrap the existing OnEditing handler so I can note which node the tree asked about and then hand the call on unchanged. That shows the edit was requested for 送信ポスト, and IsEditing shows it stays false afterwards. The same test needs a folder the user can rename. I append an N_1 entry to FTree.tv and an empty section to FParams.dat, and check that a second click on it does start editing. That guards against a fix that switches off renaming everywhere. The test then ends that edit so the run can finish.

For the accelerator case I check that Tool1 really is disabled while SendMail is visible. I send Alt+T and then Ctrl+N to the main window. After that I expect a TEditDocument to be shown with no popup widget active, and Esc to close it with no box. A save question there gets answered with N, and its text is still recorded as a failure.

The tests point at fixes in other places, and those need their own coverage. The tree wrapper needs a unit test showing that left and right clicks on the blank area keep the selected node, fire no OnChange and start no edit. The main window should treat a missing selection in TreeViewChange, RenameFoldaClick and DeleteFoldaClick as a quiet no-op, and keep showing the current folder. Related to the Alt handling, the list view's caption editor and the account editor's Ctrl+Tab paging should also get checks driven through the window's keys. Whether the Alt+T fix lives in the menu bar wrapper or in the form's key dispatch still needs a look before I pick one.

The tests have to establish four things: the selected folder ID after a blank click is still S_SENDPOST; no box text appears in any of the three flows; 送信ポスト is not being edited while N_1 is; and ツール was disabled while Ctrl+N still worked.